Large scenes use too much memory. A scene of eight 301×301 surfaces holds about 720,000 quads, and every segment carries a full std::string for its text even though almost none have one. The command line and export paths also draw through a copy, so the scene is held twice. Segments should get smaller and one-shot drawing should avoid the duplicate. Text handling, copies and output must behave exactly as before.

Today TSegment stores its text as a plain std::string member placed among the small fields. On a 64-bit build that costs 32 bytes in every quad and line, and nearly all of them have no text. I'll store the text behind a single owning pointer that is null when the text is empty, and move the member to the end of TSegment so that DirX/DirY/DirZ fill the padding after Color. A static_assert on the segment size keeps it from growing again. I'm choosing a copying value type over a shared pointer because the scene is copied (the window keeps a copy for redraws), and a copy must never change its source's text.

The new type has to read like the string it replaces. That means conversion to const std::string&, with str() returning a static empty string for null. It also needs comparison with string_view, stream output, self-assignment that keeps the text, move that leaves the destination holding the text, and assigning an empty string yields empty(). The test should check each of these, plus copy independence. Separately, I'm adding DrawPictureInPlace and an rvalue overload of ExportPicture so one-shot callers don't hold a second copy. Those get their own tests comparing canvas calls, segments and pixels against the copying path across the example documents.